When a state has no video background, the report still embeds a full-size PNG that is mostly flat grey filler. Every such state bloats the HTML page with needless image data. Embed only the part that holds the captions, placed correctly over the grey.

Today StatePictures::Png fills the whole picture buffer with 0x5A grey when there is no background frame. It then burns the captions over it and encodes the entire frame. The page writer wraps each one in a fixed-size img. The CSS gives .state img the aspect ratio and the #5a5a5a background, but the grey pixels are still in every PNG. When nothing shows, I want no image at all. When only captions show, I want just the ink box encoded from the burner's layer. Each picture therefore needs to carry its left, top, width and height along with the PNG bytes. With a real background I still send the full composited frame, at 0,0 with full size.

In this stylesheet, the grey box moves from the img to a .picture wrapper. That wrapper keeps the aspect ratio and background, sets position: relative and overflow: hidden, and the img inside it becomes absolutely positioned. The page writer sets left, top and width as percentages of the picture size, so it scales with the card. Height stays auto so the aspect ratio holds. An empty PNG should produce an empty anchor that still shows grey. Tests should pin down the empty case, the percent offsets for a cropped ink box, and full-frame output when there is a background.